Every device test assembles its device under test by hand. It declares a fake observer and a hosted device as separate objects, keeps them in the right declaration order, and calls a loose helper to put the device on loopback ports and point it at the observer. The same few lines are copied into every suite, and each copy can get the order or the wiring slightly wrong. I want one shared, declarative way to build a device for a test, optionally with its own fake observer and loopback ports, with the shared helpers grouped together. Every suite, including the network-namespace peers tests, should use it.

Today the namespace tests build a plain `HostedDevice`. `linkToObserverInTheNamespace` then calls `linkToLoopback(device, observer port)`, which returns the command port the tests later dial, and overrides `ZezovizorIP` with the namespace peer address. `AVanishedTerminalIsDroppedAndItsRobotFreedForTheNext` does the same by hand with its own `FakeObserver`. The other suites repeat this pattern as class members: the observer is declared first, then the device, then a const port initialised from `linkToLoopback`. That makes declaration order load-bearing and spreads the wiring across many files.

I am moving these tests onto the shared `DeviceRig` and its builder, and pointing the includes at the `support/` locations where the helpers now live. Where a test has a plain fake observer, `withFakeObserver().loopbackPorts()` gives a rig that owns the observer. The test takes a `FakeObserver&` from `observer()` and reads the port from `commandPort()`, so ownership and order sit in one place.

The namespace helpers are the awkward case. Their observer is a real acceptor created inside the namespace, not a `FakeObserver`, so those tests build with `loopbackPorts()` only. Without a rig-owned observer, nothing tells the device where to report. I therefore set `ZezovizorCommandPort` to the acceptor's local port myself, which is probably what `linkToLoopback` did with the port it was given. I still override `ZezovizorIP` with the peer address. Both settings have to land before `host().connect()`, and the helper signatures change from `HostedDevice&` to `DeviceRig&`. `ZezovizorReconnectTimeout` in the vanished-observer test is still set before linking, as it is now. I considered keeping `linkToLoopback` as a thin wrapper. That would leave two ways to wire a device, and the point of the work is to have one.

There are edge cases. With reference members such as `FakeObserver& observer_ = device_.observer()`, the rig has to be declared first. I also need to check that the rig tears down the device before its observer, so that a connected device is never left pointing at a destroyed listener. The resource and thread-leak tests depend on that order. The other suites change the same way. Their hand-written `cycleUntil` deadline loops become `waitFor`. `GaragePose` seeds its command port through the builder's `config`, in place of the old `setConfig` call on a `HostedDevice(0)`.

The existing assertions remain the specification. The stall test must still keep both links and the robot. A vanished terminal must still free its robot for the next one. A vanished observer must still be reported lost and awaited. If these pass unchanged on the rig, the wiring is equivalent. I would also add a simple check that a rig built with loopback ports reports a command port the device actually listens on once it is connected.